The type-library and entry-point tests are fragile. The coclass check reuses the attribute pointer from _cMAIN, which is already released by then. If GetTypeAttr on the coclass fails, the test releases a stale pointer instead of just reporting a failure. The member description never states how many parameters a member has, so an extra or missing parameter is hard to read in the expectations. The entry-point test never confirms that DllGetClassObject actually succeeds for CLSID_cMAIN. It only looks for a factory afterwards. The function-pointer types for the exports are also written out by hand. I want these checks to be precise and to stay honest when something goes wrong.

Right now `Described` builds a heading of name, memid, invkind and function-table slot. It then loops over every parameter and appends a parenthesised type with an optional name. It asks GetNames for up to three names. An expected line like "Mostrar 60030003 1 @9" says nothing about parameters at all. Every _cMAIN member has at most one parameter, so the loop is mostly ceremony. The expectations also never state a count, so a stray second parameter would only show up as extra text.

I'll change the description to a single fixed shape: name, id, kind, slot, parameter count, then the first parameter's type and name. The count makes an arity change visible on its own. Only the first parameter matters for this interface, so two names from GetNames is enough. For a member with no parameters I describe a value-initialised TYPEDESC, whose vt is 0. Mostrar then reads "0: 0 " instead of having nothing after the slot. The trailing space on unnamed entries is deliberate. It keeps one snprintf format for every member, whether the name is present or not. A property put's value still gets no name, because GetNames resolves the id to the getter. I keep that comment. All eight expected strings get rewritten in the new shape, and the kind and type legend above them still applies. The output goes through a fixed 160-character buffer. The longest line here, setFechaActualDeInternos with its id and parameter name, fits with room to spare.

The real defect is in the coclass check. `attributes` is released through `info->ReleaseTypeAttr` right after the member loop. The same variable is then passed to `coclass->GetTypeAttr`. If that call fails, `attributes` still holds the freed pointer, and `if (coclass) coclass->ReleaseTypeAttr(attributes)` hands it back a second time. The guard tests the wrong thing: it checks that the coclass exists, not that its attributes were obtained. I'll give the coclass its own `creatable` pointer, initialised to null. I'll release it only when it is non-null, so a failed GetTypeAttr leaves nothing to free. Nulling `attributes` after the first release would also work. A separate name, though, makes it obvious which type info owns which block. The header comment now mentions that the library's name is checked too, since the test already does that.

In `EntryPointTests` I'll type the two GetProcAddress results as `decltype(&::DllGetClassObject)` and `decltype(&::DllCanUnloadNow)`. The calling convention and signature then come from the SDK declarations instead of a hand-written copy that could drift.

Both DllGetClassObject calls differ only in the class id, so a small lambda taking a REFCLSID keeps them aligned. More importantly, the cMAIN call now has its own HRESULT checked for S_OK, next to the S_FALSE from DllCanUnloadNow. Today the result is ignored, and the test only looks for a factory afterwards. A failing entry point that still wrote something out would be misreported.

The test should pin down several things. The exact description of each of the eight members, including the count and the empty name on put accessors. The member total. The creatable flag on the coclass, without double-freeing type attributes when GetTypeAttr fails. The refusal of a foreign class id with CLASS_E_CLASSNOTAVAILABLE. S_OK from DllCanUnloadNow when nothing is alive. S_OK for CLSID_cMAIN. S_FALSE while either the factory or a cMAIN instance is held. Whatever follows the release of `main` stays as it is.